The three last-prime division routines in the ring code, DivFloorByLastModulusNTT, DivRoundByLastModulus and DivRoundByLastModulusNTT, each repeat the same dozen lines of setup. That setup checks the input rows, borrows two scratch rows from the pool, and looks up the last sub-ring, its rescale constants and pHalf. The copies can drift apart, and they hide the arithmetic each routine actually does. I want that shared setup written once and the three routines reduced to their own steps. Results, level-0 behaviour, the row checks and the return of pooled buffers must stay exactly as they are.

Each of the three routines begins by reading level_ into L and returning when it is zero. It then calls needRows on p0 for L + 1 rows and on p1 for L rows. Next it borrows two BorrowedRow buffers from the uint pool and fetches sub(L) and rescaleConstants[L - 1]. The rounding variants also compute pHalf = (q_L − 1) >> 1. Finally each wraps the two buffers in N-length spans with its own names: lift and t, or shifted and t. The arithmetic after that differs per routine. Everything before it is identical, so any later fix to the setup would have to be made three times.

I will gather that setup into one small struct with a constructor in the anonymous namespace, next to subLiftThenScale, built from the ring and the two polynomials. It holds L, a reference to the last SubRing, the rc row, pHalf, the two borrowed rows, and two spans over them named row0 and row1. I chose a struct over a helper function that returns several values because the BorrowedRow objects must live for the whole routine, and a struct member gives them exactly that lifetime. Each routine keeps its own `if (level_ == 0) return;` before building the struct. That check has to come first, because indexing the rescale constants at L − 1 is only valid for L > 0. DivFloorByLastModulusNTT has no use for pHalf, but computing it costs one shift, and I would rather have one setup than two.

Member order matters, since initializers run in declaration order. L must come before last and rc, and b0 and b1 must come before the spans that point into them. I will declare them in that order. The constructor reaches the ring through Level(), SubRings(), RescaleConstants(), Pool() and N() rather than private fields. I still need to check that those accessors exist with these return types, and that SubRings() holds pointers that dereference to SubRing. The struct is only used inside Ring's own file, but it is neither a member nor a friend of Ring, so private access would not work, and public accessors keep it independent of the ring's internals.

One ordering changes. The old code called needRows before borrowing, while the new code borrows in the initializer list and calls needRows in the constructor body. If needRows stops the program through a panic or exception, the members are already fully built, so the borrowed rows are still returned. That is what the struct's comment promises. An in-place call with p0 and p1 the same polynomial behaves as before, because the arithmetic order is untouched.

In the routine bodies I only rename lift and shifted to row0 and t to row1, and update the comment in DivRoundByLastModulus to use the new names. The INTTLazy plus reduceOnce steps, the addscalarvec shift by pHalf, the BRedAdd of pHalf into each q_i, and the calls to subLiftThenScale and the fused lazy kernels stay the same. DivFloorByLastModulus, the coefficient-domain floor, is not touched here. It could probably adopt the same struct later.

Tests should check that, for several levels of at least 1, all three routines give bit-identical output to the current code, in both coefficient and NTT domains. They should cover the in-place case. A level-0 ring should leave p1 untouched. Too few rows in p0 or p1 should still be rejected by needRows. Repeated calls should not drain the uint pool, which shows the rows go back on every path.